Today every request and registration writes shared bookkeeping on the calculation object: a running-request count and the host it started with. Two threads therefore cannot call into the module at once. A RegisterItems made from inside a host callback also reports an error, although the module otherwise reports only illegal ids. Threads should be able to request concurrently. A nested registration should be refused without any message, and the definitions table should clean up after itself.

Right now RegisterItems returns if m_pHost is null, then refuses with a reported message when m_runningRequests is above zero. RequestScope takes a mutable reference. Per the header, it keeps the starting host in m_pHost until the outermost scope ends. Because every request writes these shared members, concurrent threads race. The count is also probably not per thread, so a registration on one thread would be refused while another thread merely runs a request. The definitions are raw pointers: storeDefinition deletes the old entry by hand, and deleteDefinitions frees the table.

A mutex would serialise callers and risk deadlock on re-entrant callbacks, so I'm not using one. Instead, each scope records itself in a thread_local chain and captures its host. Nested calls on the same thread find that host, and otherwise host() falls back to the one Init gave. Nothing another thread reads gets written. Scopes of different objects can nest on one thread, so the chain links scopes of any object and the lookup has to match this one. In RegisterItems the nested check now runs before the host check, and the host check uses the scope's host. Definitions become unique_ptr, cleared by assigning an empty table. The method macro must call host(), and the probe needs .get(). The test should pin that a nested RegisterItems leaves the messages empty, hands every item over once or not at all, and keeps the earlier definitions.